When a modem connects at a slower rate than the serial port behind it (say 28800 behind a 57600 port), the estimated output queue on devices that cannot measure it drains at the port rate. It should drain at the modem's connect rate, so senders pace to what the line really carries.

The serial device interface is gaining a line-rate hint: a default no-op virtual that estimating devices (termios, the network one) use to drain their backlog at the lower of port rate and hint. This fake modem records host writes, write calls and opens, and always reports an output queue of 0. Its inner adapter forwards every device call to m_ by hand. Without an override, the adapter would inherit the no-op and silently drop any hint. Tests could then never see what rate the connect logic passed down.

So I give the fake a vector that records each hint in call order, and the adapter forwards the hint to m_. I keep a full history rather than only the latest value, because the sequence matters: probably a nonzero rate once a connect is reported, and a 0 later to clear it. The fake does not need to model draining, since its queue stays 0. A test should pin the exact values and their order, and check that nothing is recorded when no connect happens.